The Options dialog has a screen-saver checkbox ("Empty passwords from memory when screen saver activated"), but it is hidden and bound to nothing. The dialog also gives no way to choose how long a copied password stays on the clipboard. Users should be able to turn forgetting the vault on screen saver, lock or sleep on and off. They should also be able to set the clipboard clearing delay in seconds, where 0 means never. The dialog should show the stored values, reject negative input with a clear message, and save both settings on OK.

Today the options dialog creates the screen-saver check box and hides it at once, and its id constant says it is bound to nothing. The tests reflect this: the empty-store test expects the box to be invisible, and neither the opening cases nor the OK test touch it. There is also no control for the clipboard delay. A copied secret is taken back off the clipboard after a delay, and the main frame now listens for that and for session locking, but a user cannot reach either behaviour through the dialog. I am adding the box as a normal row bound to ClearPassOnScreenSaver. Below it I am adding a "Clear clipboard after (seconds)" label with a narrow edit bound to ClearClipboardTimeSecs.

I follow the dialog's own conventions instead of inventing new ones. The new flag joins the boxes table in UpdateData, and OnInitDialog sets it only when the stored value is exactly 1, the same "a box is ticked only by a stored 1" rule the other boxes use. The seconds text goes through Decimal on the way in, like the minutes and unlock fields. On the way out it presumably goes through LeadingInteger, so loose input such as " 25 s" reads as 25 and an empty box reads as 0. I put the label before the edit because the edit ends the line, unlike the minutes boxes, which have their unit label after them.

The edge cases come from the meaning of the number. Zero is a real choice, "never cleared", so the check must not be "at least one" the way the clear-minutes field is. Only negative values are refused. A negative entry should show "Please enter a value of 0 or greater for 'Clear clipboard after (seconds)'", keep the dialog open, leave the typed "-5" in place, and write nothing to the store. A stored 2 for the screen-saver setting is not 1, so the box opens unticked, and pressing it then writes 1 on OK. With an empty store the defaults appear as a ticked box and "10" seconds. I expect the settings table defaults to provide those values, and that still needs a check.

Beyond the dialog, the main frame needs to act on these settings. On a session lock it forgets the vault only when ClearPassOnScreenSaver is 1, and it passes an empty failure message so nothing pops up over a lock screen. ClearPasswords and the lock path share one routine that first clears any timed clipboard copy and then empties the clipboard. Closing the program also clears the pending copy, and the status bar says "Clipboard cleared" when the timer fires. The header comments on the bound members need updating to include 1081 and 1086.

The tests should pin down the following. In the empty-store test, the screen-saver box is visible and ticked, the seconds text is "10", and the new label text is present. In the opening cases, a stored 2 leaves the box unticked and sits alongside the other non-1 values, and a stored clipboard time of 0 shows "0" while the screen-saver box stays ticked. In the OK test, toggling the box writes 0 and " 25 s" is stored as 25.

A separate test should cover refusal and acceptance. It types "-5", presses OK, expects the message, checks that the dialog is still open with its text unchanged, cancels, and compares the store bytes with those from before. It then loops over an empty box, "0" and "3" and expects 0, 0 and 3 to be stored, each time with the dialog closed and no unexpected messages.